The embedded HTTP server ignores the connection limits set on create_webserver: only the timeout reaches libmicrohttpd, so the total connection cap and the per-IP limit have no effect. Logging is also exposed to clients. Every malformed request, refused connection or failing handler writes a line, and the method, path and error text are logged raw, control characters included. A busy or hostile client can flood the log and break its format. Logging should stay bounded, should still report how much it held back, and should show request text escaped. Plain string answers, often large API replies, are copied again before sending, and that copy should go.

Right now the daemon constructor takes only a connection timeout, so webserver::start can forward nothing else, and MHD_start_daemon never hears about the connection cap or the per-IP limit. I'll pass the whole create_webserver into the constructor and read get_connection_timeout, get_per_IP_connection_limit and get_max_connections there. A max of 0 should keep libmicrohttpd's own default, and the option list is variadic. So I'll put MHD_OPTION_END where MHD_OPTION_CONNECTION_LIMIT would go when the limit is 0, which ends the list at that point. The per-IP limit is always passed. I expect 0 means "no limit" to the library, but I still need to check that.

On logging, on_log formats each libmicrohttpd message and warns unconditionally. on_request and answer log every exception with the method and URL verbatim. All of these happen as often as clients choose. I'll give the daemon two rate limiters, one for library notices and one for request failures. When a line is let through it gets a note saying how many lines were left out before it. The destructor reports whatever is still held back after MHD_stop_daemon, so nothing disappears without a trace. All client-derived text goes through the escaping helper from log-text.h, and header names in the "not sent" warning do too. Because the throttles change state, serve and answer stop being const, and on_request works on a non-const server pointer. on_log now uses its self argument. It asks the throttle first and only then formats the text, so a suppressed message costs nothing. Trimming the trailing newline works on a string_view over the buffer.

For the body copy, queue currently calls get_content and then MHD_create_response_from_buffer with MUST_COPY, which makes two copies for a string_response. I'll pass the shared_ptr into queue and use the free-callback variant of the buffer call. A heap-allocated holder owns the shared_ptr, plus a string for responses that aren't string_response, and the library deletes the holder when it is done. To reach string_response's private content without widening its public interface, a friend accessor class does the job. Other response types still get one copy through dynamic_cast's fallback. The order inside queue is tight. I have to read the status code and take a reference to the headers before moving the shared_ptr into the holder. The reference stays valid because moving a shared_ptr doesn't move the object it points to. The holder must stay owned by the unique_ptr until the create call succeeds, and only then be released. The fixed error answers become make_shared string_responses so they take the same path.

Paths and methods become string_views all the way to the point where http_request needs owned strings. split_path now returns views into its argument, which is fine because route_table::find keeps the pieces local while the path is alive. Route matching also gets cheaper. Right now every candidate route builds its own argument map. Instead, matches only compares the pieces, and a separate fill writes the arguments once, from the winning route. The route constructor now has to turn its views into std::string explicitly.

In the handler, api.Handler's reply can be moved into the string_response, so the large text isn't copied there either.

Tests should check four things. The configured per-IP and total limits take effect, and a max of 0 still starts the server with the default. String and non-string responses both arrive byte for byte with their headers and status. The log stays bounded under repeated failures, the next line that gets through carries the left-out count, and control characters in a path show up escaped. Finally, route arguments come only from the winning route.